The test sources have drifted from the project's formatting style. Long QCOMPARE calls wrap awkwardly, QTest::newRow data rows put every value on one long line, some SQL literals run past the column limit, and short helpers span several lines. The rest of the code base is kept in one mechanical style, so these files should be brought to match it. Then formatting checks pass, and later edits to the tests show only real changes, not layout noise.

Right now the bookmark test wraps the UpdateIE check by breaking after `IE.LastSQL,` and putting `.arg(id)` on its own line. The tag-splitting data function writes each QTest::newRow with typed and stored values on one line. Other test files have the same habits: long concatenated DbExecSQL strings, one-line data rows, and short helpers such as One and cleanup written out over four lines. None of this is wrong in behaviour. It is just not what the formatter produces, so every run of the formatter would churn these files.

My plan is to reformat the files the way the project's formatter lays them out, not to tidy them by hand. A hand-made layout would drift again the next time someone runs the tool. So I accept its choices even where they look a bit odd. It breaks the QCOMPARE right after the open parenthesis and keeps `.arg(id)` attached to the string. It puts the last streamed value of each newRow on a continuation line lined up under the first `<<`. Where it splits string literals, it splits inside them at word boundaries, which leaves the concatenated SQL unchanged.

The one thing to watch is that no literal content changes. Row names, typed and stored values, the trailing double space in the expected UPDATE, and the `@#@` separators all have to stay byte for byte the same. No new test is needed. The existing suites should pass untouched, and that is the evidence that this is purely a layout change.